The folder dialogs (locate game, open, save as) don't behave like proper dialogs. Escape doesn't cancel them. The folder tree doesn't get the keyboard focus when one opens. Browsing from the setup window opens at the typed folder only if that exact folder can be read. Otherwise the user gets no nearer starting place. Keyboard users should be able to work these dialogs without the mouse.

Today each subclass sets its own hard-coded English title and button text through setDesignTexts. The cancel button hides the dialog and emits cancelled from an inline lambda. MainWindow's browse handler calls setFolder with the trimmed text from the setup window and then shows, raises and activates the locate dialog itself. If the typed path can't be read, setFolder fails and the dialog opens wherever it already was. Nothing moves focus to the tree, and Escape is not handled at all.

I'll put this in the base class. A showAt method cleans the path, then walks upward with QFileInfo::path until setFolder succeeds or the parent stops changing, and then shows, raises and activates the dialog. showEvent gives the browser's folderTree the focus. keyPressEvent sends Escape to a shared cancel, and the button uses the same cancel. I'll also drop the per-dialog texts and apply the English captions by object name through ApplyCaptions in the constructor, because the locate dialog can open before any language is chosen. MainWindow's browse lambda then just calls showAt. Tests should check three things: Escape emits cancelled, the tree has focus after the dialog shows, and an unreadable typed path opens at the nearest readable folder above it.